Tests that drive the program against the loopback instrument run slowly once the instrument has nothing left to say. Every wait for an answer that will never come still spins through many short fake sleeps before it times out, and each of those sleeps probes the listening socket. These tests should reach their time-outs quickly, in a handful of waits.

Today the fake clock's sleep asks the instrument to service first. If that answered something, it sleeps exactly what was asked. Otherwise it stretches the sleep to at least 100 ms, so a time-out passes in fewer waits. That stretch is the same whether the instrument is merely between replies or has used up its whole script. In the second case nothing can ever arrive, so those 100 ms steps only burn iterations. I want an exhaustion check on the instrument: no reply left at nextReply_ and PartsLeft() at zero. When it holds, an idle sleep lasts at least 1000 ms. Why a fixed value and not jumping straight to the deadline? The clock has no idea what deadline the caller holds, and a larger step is enough.

Close() should also clear the script and its indices. Otherwise a closed instrument could still report work pending, and its comment should say so. The client's Receive probably needs its deadline pushed back whenever data arrives, because the longer steps would otherwise cut off long replies that are still streaming. Service() should poll before calling accept4, since it runs on every wait. A test should pin down that an exhausted script times out promptly and that a multi-part stream is still received intact.